Text drawn at a very large font size (for example, a record asking for a glyph hundreds of pixels tall) renders slowly and uses a lot of memory in the raster device. Huge text should render at a cost in proportion to the record, with the same look, instead of stalling or bloating memory.

In TQVRasterDevice::ExtTextOut, the non-outline branch draws text with cairo_show_glyphs at whatever em the font resolves to. Cairo produces a glyph image per glyph at that size. That is fine for ordinary text. At very large ems, each image costs time and memory far beyond what one text record should cost. The other branch in the same function already builds a path and fills it, so filling outlines is an approach the code already uses.

I'll add a threshold constant next to kDefaultEm, in pixels, set at 256. Above it I'll call cairo_new_path, cairo_glyph_path and cairo_fill, with the fill rule set to winding so overlapping contours fill the way glyphs expect. At or below the threshold, behaviour stays on cairo_show_glyphs. The underline and strike-out drawing after it is unchanged either way. I should check whether setting the fill rule on cr_ leaks into later drawing, since other fills may rely on a different rule, and probably save and restore it. A test should render the same string just below and just above 256 and check that both produce ink in the glyph area, with matching coverage.